Object values read from a Cairo PDF keep all of their original white space. Only comments are dropped, and the surrounding blanks are trimmed. Line breaks and runs of spaces inside a dictionary or array get carried along byte for byte. We want each value held in its smallest equivalent form: comments gone, white space outside literal strings collapsed, strings untouched. That way the values we carry and write are the same value in fewer bytes.

Today WithoutComments walks the text and tracks parentheses with `open` so that literal strings pass through unchanged. Outside a string, it replaces each comment with a single blank and copies every other byte, including all white space. ReadCairoPdf then calls trimmed() on the result. So a newline followed by indentation, or a comment sitting next to spaces, leaves several blanks in a row. Rather than add a second pass, I fold the white-space handling into the same loop and rename the function Compacted. The loop already knows when it is inside a string, and a separate pass would have to track parentheses all over again. A comment counts as white space, so comments and isWhite bytes both call one lambda. That lambda appends a blank only when `kept` is non-empty and does not already end in one, which also drops leading white space. After the loop I chop a single trailing blank.

The header comment and the CairoPdfObject comment need updating. ReadCairoPdf's call should drop trimmed(), since the result no longer has blanks at either end. I still need to check that nothing else calls WithoutComments. Tests should cover several things. Mixed runs of spaces, tabs, CR/LF and comments should become one blank. Leading and trailing white space should become nothing. Text inside strings should be kept exactly, including nested parentheses and a % inside a string. Text made only of comments should give an empty result. IsOneValue should still accept the compacted output.